In `read_snapshot` and its helper, the comments no longer match the code. The note about keeping only rows under integer question numbers sits on the generic `for_each_row` helper, which filters nothing. Nothing says why a missing table does not abort the read. Readers of the audit code are misled about where filtering happens and why.

Right now `for_each_row` carries a comment saying it yields only rows whose question numbers SQLite stores as integers. But the helper just runs whatever SQL it is given and calls the callback for each row. The integer filter actually lives in the `main_question` callback inside `read_snapshot`, which checks `getType() == SQLITE_INTEGER` on column 0. So the comment describes a behaviour the helper does not have, and someone reusing `for_each_row` could wrongly assume it filters.

I want to move that explanation onto the `main_question` read, where the check is done. I'll also say there that those numbers are the only ones the editor's readers and the trial can name. Separately, the snapshot first collects table names from `sqlite_master` and then reads each table only if `s.has(...)` says it exists. That choice is deliberate: a missing table becomes a finding rather than an error, so the rest of the bank is still audited. I'll note that above the table-name query. Only comments change, so behaviour stays the same and no new test is needed.